The media session currently asks the host for the player mode (stopped, playing and so on), so the window and the playback state can disagree. The session should take play state from the shared player status and publish its status to the display when media opens. The ">ポロンカ" title suffix is defined twice and should be defined only once. Leftover opaque control and label names should become readable ones.

Today MediaSession reads the play state through MediaHost::Mode(). PosiBarChange uses it to return early when the player is stopped and to decide whether a left-button press while playing only starts a drag. That means the host window is the source of truth for whether we are playing. The playback engine is growing a shared status record on state_ (Status.transport, published through PublishStatus, which calls ShowStatus on the display only when the status changes). Once that exists, keeping a second mode query on the host is redundant and can drift. So I drop Mode() from MediaHost and read state_.Status.transport instead. OpenMedia should publish a status with Content::Media, keeping the current transport. The media file also defines kApplicationTitleSuffix ">ポロンカ", and the engine has its own kAppTitleSuffix with the same text. Both should come from one shared app-texts header, so this header includes it and no longer declares the constant itself.

Along the way I rename PosiBarChange to MoveToPosition and reword comments that only named old form components (PosiBar, MTimer, MPlayerNotify). The enum names change too: Curent becomes Current, PosiBar becomes PositionBar, Bfor becomes Previous, and so on. SignalEndOfSong with a string becomes SongEnded with an int. Every caller of PosiBarChange and every MediaHost implementation has to follow, including the fake host in the tests. Tests should pin these cases: a stopped transport ignores position moves, playing with the button down sets Dragging, the published status after opening media, and SongEnded receiving the wrapped next index.